When a preset or state is recalled, the picture jumps straight to the new settings, which looks harsh in live performance. Users want recalls to fade smoothly over a chosen number of seconds, with zero still meaning a cut. The fade should be settable at startup, from the preview's context menu, and remotely over OSC at /videozarnix/fade.

Today runDialog builds the dialog and its engine, applies start options such as loopClips, and fills the output menu through several setExtraItems callbacks (camera items, controllers). Nothing governs how recalls move between states. The OSC side is gaining a Fade action that carries milliseconds, but the dialog needs something that owns the fade duration, applies it to dialog.engine, and shows it in the menu. I plan to keep that in a separate fade_control unit rather than growing runDialog further.

A fade in seconds probably has to become a frame count, so FadeControl takes a lambda that reads media->graph().frameRate() on each call. Rates change when clips or cameras change, so a value captured once would go stale. A rate with a non-positive denominator returns 0.0 instead of dividing, and FadeControl must handle that. options.fade is applied at startup. The menu entry goes in its own setExtraItems block after the camera items. The controller bridge probably also needs to send Kind::Fade to the same FadeControl. Tests should cover a zero rate and fade 0 cutting.